Every button, menu tick and lock option on the main form is a separate public method, and each piece of display state (field enabling, label colours, button visibility and captions, status text and colour, the front-view caption) is another accessor on the form. Tests and the fuzz harness must name each action one by one, and what the screen would show cannot be read without the live form object. I want one uniform way to trigger any design action, and the shown state read as plain data derived from the design. Behaviour, including recompute counts, must not change.

Right now the form owns a Design in `design_` and hands out a mutable reference through `edit_design()` for the loading and reset code. User actions are members such as `next_prime_order`, `shift_zero_well_left`, `toggle_advanced` and the three lock methods that forward to `select_lock`. The test file drives them through a pointer-to-member alias, `Click = void (MainForm::*)()`, calling `(form.*setup)()`. The display questions are also members: `field_enabled`, `lock_label_colour`, `button_visible`, `button_enabled`, `button_caption`, `well_width_caption_colour`, `status_text`, `status_colour` and `frontview_caption`. Yet almost all of these depend only on the design's own choices, such as `lock`, the auto-well flag, advanced mode and auto-optimise.

The underlying issue is that the presentation rules are tied to the form instance, and the set of actions is an open list of methods rather than a closed vocabulary. A fuzzer that picks actions from bytes ends up with a long hand-written switch of method calls. No caller can ask what a design looks like without holding a MainForm.

I will introduce a command enum and a single `run(DesignCommand)` entry point that dispatches with one switch. The lock commands map straight to `select_lock`. Hiding the visualiser becomes a plain flag write with no recompute. I could keep the pointer-to-member approach, since the tests already use it, but an enum is comparable, loggable, and simple to pick from fuzz input. Because the switch has no default, the compiler can warn when a case is missing. The display rules become free functions of a `Design`, such as `field_enabled(design, f)` and `lock_label_colour(design, lock)`, and they probably belong in a controls header alongside the `Button` and `Menu` enums moved out of the form header. Status text and colour, the front-view caption and the results move into the shown or snapshot data. The design itself lives inside `shown_`, and `edit_design()` gives way to a `restore_choices` that replaces the choices wholesale.

Several edge cases need care. Lock selection must still cause no recompute, so `runs()` stays the same after it. Commands issued under `BusyScope` must still change state without recomputing. `next_prime_order` must still recompute exactly once through the well-count change handler. The prime steps must still stop at 3 and 101. Refusing inverse while auto-optimise is on must still post the "Auto-optimise active" message. Wrapping the wheel must still give 6 after one anticlockwise turn on N7.

Other code has to change with this. The fuzz harness's action switch should call `run` and read results through `snapshot().results`. The menu and button wiring in the UI needs to call `run`. The loading and reset code that used `edit_design()` needs a look, so it can move to `restore_choices`. `menu_enabled` and `figures()` stay on the form for now.

The test file is mostly a mechanical rewrite onto the new surface: `Click` becomes the command enum, the lambdas call `form.run(click)`, and assertions read `form.shown()`, `form.snapshot()` or the free functions applied to `form.design()`. The expected values themselves must stay exactly as they are: the range messages, the captions such as " 11" and " 197", the inverse sequence, and the 246 and 287 build depths. That is what proves the refactor preserves behaviour.